The path helpers and the fixed-width text field helpers are generic utilities, yet they sit under the settings module: the path-joining helper, the current file name, the current directory and the file error messages live in the settings namespace, and the text helpers live in rec. Code outside settings, such as the export path, has to reach into settings for plain file and text work, which confuses ownership and ties unrelated parts together. These utilities should live in their own file and text areas with matching namespaces, with unchanged behaviour, and all callers and tests should follow.

Today the backup test pulls in settings/project_dir.h and settings/text_field.h. It calls settings::join_path to build the Config folder and the backup path, and it compares settings::file_name against the path that MakeBackupFile uses. For the text fields it uses rec::copy_text and rec::field_text on records such as rec::datalog.block_name and rec::memory.label. None of these helpers is tied to the settings records. join_path and file_name are plain file handling, and copy_text and field_text read and write fixed-width text fields that the export code needs just as much. The export path already calls settings::show_file_error, settings::cannot_open_text and settings::curr_dir, so code outside settings depends on settings for things that have nothing to do with settings.

I move these helpers to files/ (project_dir.h, file_messages.h) in a files namespace and to text/text_field.h in a text namespace. I considered leaving aliases or forwarding declarations under the old names. That would keep the old coupling alive and leave two spellings to maintain. The set of callers looks small enough to update at once: export, the upload, download, backup and configuration tests, and probably the settings sources themselves, which I still need to go through. The records and the transfer API stay in settings and rec, so only the helper names change. settings::BackupFileWriter, apply_set and upload_current_state keep their current names.

Behaviour must not change, so the existing tests are the check. The backup test still expects the file at Config/alle.bak to be 124800 bytes. It expects files::file_name to equal that path. It expects each of the 32 sets to restore average_count i + 1 and to keep the label "Probe". The upload tests still expect the Latin-1 "Gel\xF6scht" text in the records. If every test builds and passes under the new includes, the move has kept behaviour the same.